When the chaos game is set to the fern preset, whose maps replace the polygon, the share action stays available. A share link can only describe a polygon's game, so sharing the fern produces a wrong or meaningless link. Sharing should be unavailable while maps are in use and come back when a polygon game is chosen.

Right now ChaosWindow::sharedState() always builds a SharedState of kind Chaos from game_.setup(), even when setup.maps is set. The fern's maps have no polygon, and a link holds only a polygon's game, so nothing sensible can come out of it. showControls() already disables the polygon controls when s.maps is set, but it never touches the share action. I'll have sharedState() return std::optional and give std::nullopt when maps is set. I prefer that to adding a separate "can share" query, because the one function then says both what a link holds and whether there is one. After the enabling loop in showControls(), I'll call share_->follow(), guarded by a null check, so the share actions re-check their state. The share actions probably need to read the optional and disable themselves on nullopt; that code still needs a look.

Callers of sharedState() have to change with the new type, such as the link round-trip test, which now dereferences the result. The fern test should check that the share action is disabled on the maps preset and enabled again on the first preset.